The command-line `calc` command can only print a document's final result. The editor, though, shows a running total beside every line: the result of the document from its first line through that line. It shows nothing where that beginning is not a complete expression. There is no way to get those per-line totals from the CLI, so they can't be scripted, compared or checked against the editor. Add an option to `calc`, `--totals`, that prints one output line per document line. Each output line holds the running total with the requested decimals, or is empty where the editor shows none.

Today `RunCalc` parses `--decimals` and `--key` and reads the document through `ReadCalculationText`. That function loads the file's bytes and either unscrambles a .qlc document with the key or splits plain text into lines. It then drops the bytes and returns the joined text from `BuildCalculationText`. The per-line structure is gone before anything could calculate a prefix of the document. That is why running totals can't simply be bolted onto the existing path.

The core work already lives in a shared `RunningTotals` function. It takes the lines and a `TKelParser` and returns one optional double per line. The entry is empty for blank or comment-only lines and for beginnings that don't calculate, such as an open bracket or a trailing operator. It has a fast path for plain arithmetic documents, so there is no need to recompile each prefix myself. I could have called `PrintCalculation` once per prefix in this file, but that would repeat work, and it might not match the editor's grouping or emptiness rules exactly. Reusing the same function the margin uses keeps the CLI output identical to what the editor shows. So I turn `ReadCalculationText` into `ReadDocumentLines`, which returns the lines. `RunCalc` then branches: with `--totals` it calls a small `PrintRunningTotals`, and without it, it builds the calculation text as before. `PrintRunningTotals` prints `FormatResult(total, decimals)` or an empty line for each entry and returns `kExitOk`.

The memory note needs care. Previously the bytes were released before the text was built. Now `ReadDocumentLines` returns `lines` by value, so `bytes` goes out of scope when it returns. In the normal path I reset `lines` after `BuildCalculationText`, so only the joined text is held during `PrintCalculation`, just as the old code held only the text. The totals path keeps the lines alive, because `RunningTotals` needs them. `--totals` is registered as a flag with no value in `ParseArgs`, and the usage text explains it in the editor's terms.

On edge cases, an invalid document in normal mode still prints 0 and exits 1 through `PrintCalculation`. In totals mode an invalid line simply yields an empty output line and the exit code is `kExitOk`. That seems right for a per-line listing, but the usage text should not promise otherwise. There is one output line per input line. That relies on `RunningTotals` returning a vector the same length as `lines` when no range or cancel is given, and its header says one entry per line. The `-` standard-input path and the .qlc unscrambling are unchanged, since the reading logic is just relocated. `RunningTotals` may raise `EOutOfMemory`; I should check how `PrintCalculation` handles that exception and whether the totals path needs the same handling.

Tests should pin down several things: output line count equals input line count; blank and comment-only lines give empty lines; a line ending in an operator or with an unclosed bracket gives an empty line while later lines recover; `--decimals` applies to each total; mixed `+ - * /` prefixes match the engine's grouping; and a document that leaves the simple form still yields correct totals. They should also confirm that `calc` without `--totals` prints exactly what it did before, and that `--help` shows the new usage line.